The command-line checks for --output and --history can crash the program instead of reporting a problem. When the file system cannot be queried for one of those paths, for example because a folder on the way cannot be searched, the program ends with an uncaught error rather than the usual one-line message and exit code. The check should fail quietly and let the normal reporting take over. While this part is being touched, the file should also match the project's line-width and include-order style, like the neighbouring sources, without any other change in behaviour.

At the end of parse_command_line, the output and history paths are checked with std::filesystem::exists and std::filesystem::is_directory. These are the overloads without an error code, and they throw filesystem_error whenever the underlying status call fails for any reason other than the path being absent. Permission denied on a parent folder is the usual case. Nothing in parse_command_line catches that. Probably nothing up the call chain in run does either, so the user gets an abort or a terminate message instead of a Failure with an exit code.

The cause is the choice of overload, so I'll pass a std::error_code to each of those calls. With an error code, exists and is_directory report false when the status can't be read. For --output, an unreadable location then counts as "not existing" and passes this check. write_outputs later calls create_directories with its own error_code and already turns a failure there into "cannot create the folder" with the system's message. That is a proper report, just later. For --history, an unqueryable parent folder makes is_directory false, so the user sees "the folder ... does not exist". That wording is a little off when the real issue is permissions, but it is a clean bad-setting failure rather than a crash. The final is_directory(history) check simply passes on error, and writing the history later would be the place where it surfaces.

I considered wrapping the block in try/catch for filesystem_error. The rest of this code reports through std::optional<Failure>, and write_outputs already uses the error_code style, so the error_code overloads fit better and need no new control flow. A single local error_code can serve all four calls, because each call sets or clears it and I never read it. Naming it `ignored` makes that intent plain.

Most of the remaining work is formatting. Several lines in this file run past the width that the other sources are being brought to. Those other files are getting the same treatment, both wrapping long lines and rejoining lines that now fit. So I'll rewrap the long signatures, the Failure constructions with concatenated messages, the snprintf and fprintf calls, the ProgressBar initialiser list, and the find_if in the option loop. Single-statement ifs whose line grows too long get their return on the next line. I'll move stdexcept into alphabetical order among the includes and reword the comment above parse_command_line. It says the function "returns the options", but it actually fills `options` and returns only the failure. None of this should alter any message text or condition. I need to be careful when splitting string concatenations so that no space or quote is lost at a break.

Edge cases: a path that doesn't exist still behaves as before, since exists returns false either way. A path that exists as a regular file still triggers "exists and is not a folder" for --output. A history path with no parent component keeps skipping the folder check, because the empty() test is unchanged.

A test should set --history to a file inside a folder whose parent cannot be searched. It should pin down that the run ends with the bad-setting exit code and a message, not an abnormal termination. A similar case for --output should show the failure arriving as the folder-creation error. The existing tests on message texts and exit codes should pass unchanged, which confirms the reformatting kept every string intact.